Tests that start a "linesim cable" can only reach its ends through the pseudo-terminal paths the harness reports. The cable command can also publish stable links that name each end, but tests have no way to ask for them. We want tests to pass further cable arguments, such as link paths, so that fixed-name links can be exercised end to end. This includes checking that they go away when the cable stops.

Right now commandLine builds a fixed argument vector from LineSimOptions: baud, bit error rate, drop rate, latency, seed and duration, and nothing else. So a test cannot ask the cable for anything beyond those knobs. I'll give LineSimOptions a vector of extra strings, defaulting to empty, and have commandLine append it after the built-in arguments. That is a generic pass-through rather than a typed field per feature, so the harness doesn't need to know about each cable option, and existing callers keep their exact command line. The header needs <vector> for this.

The test should pin down the link behaviour itself. Both spellings go through, "--link-a" with a separate value and "--link-b=" with the value attached. While the cable is alive, each link should read back as exactly pathA() and pathB(). A TermiosSerialDevice should be able to open the link path. After the LineSim leaves scope, neither link should still exist as a symlink. I'll put the pid in the link names under the temp directory so concurrent test runs don't collide.